The snapshot class and several export, backup and restore entry points use PascalCase method names. Most of the code around them uses camelCase, such as setDatabaseFile, selectedRowIndex and messageBox. Rename them to camelCase so call sites read consistently and nobody has to remember which spelling each API uses.

Today DatabaseSnapshot exposes Commit(), which only forwards to m_copy->commit() on the replacement file. Its neighbours already use camelCase (setDatabaseFile, messageBox, selectedRowIndex), so the capitalised name stands out. The same mismatch appears in ExportSelectedRecipe, BackupAllData, RestoreAllData, and the SQLiteDatabase methods ConnectPrivateCopy and IntegrityProblem. Behaviour is fine; the problem is purely how the API is spelled. I rename the declaration and definition to commit() and update every caller: the exchange-file writer, the backup path, and the two snapshot tests here.

A compatibility alias is not worth it, because all callers are inside the project. Renaming them now lets the compiler find any I miss. Other PascalCase calls such as Connect(), DatabaseFile() and EnsureDatabaseConnected are out of scope for now, and I still need to check them. The tests should behave exactly as before: target replaced only after a complete commit, and a failed copy reporting FileSizeLimit::reason().